The tray agent's parts share their run state through a process-wide global and compare states as loose strings such as "downloading", "week" or "inst". The tray tests can only see what the agent does by swapping in their own callbacks for ending the program, opening windows, running the week check and cancelling transfers. So those paths are never really run, and a typo in a state string compiles without complaint. The state should belong to the agent program, with a fixed set of values the compiler checks. The tray tests should then drive the real week check and real transfer cancellation and stop replacing them.

Today each tray test builds its own Main_Window with make_unique and sets Tray().hooks.end_program to bump a local `ended` counter. TearDown has to reset the window before the fixture's own teardown. LeftClickOpensWhatIsPending puts lambdas into show_progress, open_install, open_download and week_check_run that push names into a vector. CancelAndExitEndTheAgent puts one into cancel_transfers. State is set through the global Agent() as strings: download_state = "downloading", pending_tray_action = "week" or cleared. Msg_Text takes a bare key string.

The shared state is moving behind an agent program that owns it. The global Agent() and Agent_Reset go away, and the state header turns the string fields into enums: Tray_Action, Download_Phase, Popup_Kind and Update_Option. The test fixture presumably exposes that program and its window through Window(). So the tests should stop owning a window and stop installing hooks. The window becomes a plain pointer to &Window(), and I drop the TearDown override because the fixture owns the window's lifetime. End counts come from program->ended, which I read through a small Ended() helper. Opened windows come from program->opened, which the test program probably records in place of the old hooks. I still need to check what it records for each action.

One behaviour changes. The week check is no longer a hook, so a left click with Tray_Action::Week really runs it. It must fail quickly and without a network, so I set site_address to test::Dead_Address(), which is why the fwserver runner header comes in. The expected opened list loses "week" and becomes install, download, progress. I test the week click on its own after the Inst and Down loop. Before it, I assert that nothing has logged "internet=", so a click on inst or down must not probe. After it, dismissed stays true, the log has "internet=False", and userinfo week_set reads "no". That pins down what the check does when the server is unreachable.

Cancel works the same way. The cancel_transfers hook is gone, so I start a real transfer with program->Context().download.Transfer().Execute against the dead address before calling Cancel. Then I check that download.state.stopped is set and Transfer().Ended() is true, on top of the existing checks that current goes back to "start" and download_stop is set. The earlier part, where nothing is downloading and current stays "installed", is unchanged. The Exit path still has to reach a total of 3 endings.

The rest is mechanical and has to compile. Keys that are fixed use msg:: constants. Keys that come from loop tables are still strings and need wrapping as Msg_Key{key}. In TipShowsWhatAHoverWould the loop pairs Tray_Action with a key, and streaming the enum into the failure message probably won't compile, so I stream the key. Assignments like `pending_tray_action.clear()` become `= Tray_Action::None`, and the downloading check compares against Download_Phase::Downloading. Tray_Tip and Tray_Tip_Msg are reached through program rather than as free functions.

Other tests follow the same move. The scheduler tests take Window() and give the program context a Fixed_Random subclass instead of patching a global random source. The update check tests drop Down_Hooks and read program->ended. The tray test keeps what it guarded before: menu captions match the message table, tips are cut at kTipLimit without splitting a Korean character, clicks open what is pending, and Cancel, Exit and closing by title end the agent, writing the end line only when the user is an administrator.